The path search takes its attribute mask as a bare int. Callers and tests build it by OR-ing loose constants (hidden, system, folder). Nothing stops a caller from passing some unrelated integer, or a window-style or message-box style value, where a mask belongs. The Windows tests also reach straight into the Win32-specific platform header and class, not the common system platform the rest of the code uses.

The mask should be a distinct typed set of path attributes, so that a wrong argument fails to compile. The Windows and Linux path-search tests should exercise the shared system platform through its common header.

Today findPath on the system platform takes an int attributeMask. Callers pass kAttrHidden | kAttrSystem | kAttrFolder, which the test comment calls 22, "as a launch searches". The Windows implementation's countsUnderMask tests each bit with (mask & kAttrX) != 0 and turns it into the matching FILE_ATTRIBUTE flag. The Linux version uses the same bit tests to decide whether folders, non-regular files and dot-names count. Because the mask is a plain int, any integer fits: a window style, a message style, a stray zero. The compiler can't tell them apart. MainForm still sends its dialogs and message styles through platform_ with kStyleOk, so moving them behind a separate dialogs_ member with MessageStyle::Ok goes the same direction as a typed mask.

The fix is to make findPath take PathAttributes, a scoped enum with None, Hidden, System and Folder. It needs an operator| and an includes() helper. I prefer this to a typedef or a struct of bools. A typedef gives no checking at all. A struct of bools would break the "hidden | system | folder" reading at every call site and the one-word kPlainOnly / kLaunchMask constants. A scoped enum with bitwise operators keeps call sites almost the same and rejects bare integers. The underlying values should keep the old bit positions so the "22" comment stays true; I'll carry that comment over unchanged.

In both implementations, countsUnderMask should take PathAttributes and use includes(mask, PathAttributes::X) in place of the raw masking. The findPath signatures change in both the Win32 and Linux sources. The two MainForm handlers, Command20_Click and List1_Click, build the launch mask from the enum and call system_.findPath. Their message boxes go through dialogs_ with MessageStyle::Ok. Other callers of findPath that I haven't checked still need a look, since any leftover int argument will now fail to build. That failure is the point.

In this Windows test file, the include switches from platform/win32/win32_platform.h to platform/system_platform.h. The fixture member becomes SystemPlatform, not Win32Platform, so the test targets the same type the forms use. The find helper takes PathAttributes. The kPlainOnly and kLaunchMask constants become typed, and every kAttrX use becomes PathAttributes::X. The range-for over masks in PlainAndReadOnlyFilesCountUnderEveryMask uses an initializer list of PathAttributes. Streaming a scoped enum into a gtest message needs an explicit cast, so I'll use static_cast<unsigned>(mask) there. That keeps the failure output showing the numeric mask as before. The Linux test file needs the same mechanical change.

The behaviour itself must not move, and the existing expectations are the check. Under None, plain and read-only files still count. A file with both hidden and system attributes needs both bits, so Hidden alone or System alone finds nothing. A hidden folder needs Folder and Hidden together. Wildcards skip "." and "..". Relative paths resolve against the current directory. Japanese names come back in UTF-8. On Linux, FIFOs and devices count as System, dot-folders need both bits, and "/" is found as a folder. A trailing slash on a regular file finds nothing. None has to behave exactly like the old 0, so plain files still match.

I keep every expected value as it is. These tests don't pin down the operator definitions themselves. If includes() or operator| were wrong, the combined-bit cases would catch it, because both.dat needs Hidden and System together and .config needs Folder | Hidden. Compile-time rejection of an int argument is the main new guarantee, but a runtime test can't express it. I'll leave it to the build, unless the project already has a static_assert habit I could add one to.